The marking interface carries more than the player uses. It declares helpers for the whole points rule, the badge picture name and the verdict banner name, and MarkAfterCheck promises a clamp to 0..10. I want it trimmed to what the correction actually needs, with comments that match the real behaviour.

Right now MarkAfterCheck adds one to any mark up to 8, leaves 9 and 10 alone, and then clamps the result to 0..10. MarkForPoints, BadgeName and VerdictBannerName wrap that rule and the picture names. They seem to have no callers left. I will confirm that with a full build once the declarations and definitions are gone, rather than keep dead entry points whose comments people read as the rules. FullMarks stays, since banner choice still rests on mark == 10.

Dropping the clamp changes behaviour for inputs outside the range. A mark below -1 would stay negative, and one above 10 would pass through unchanged. The header comment must stop claiming 0..10. I still need to check that callers only pass the -1 left by VERIFIER or a 0..10 mark, which is probably the case. A test should pin down these cases: -1 becomes 0, 8 becomes 9, 9 and 10 stay, and MarkBeforeCheck keeps -1 while turning non-negative marks into 0. The true-or-false judgement is being tidied alongside, so I'll cover each pick against each expected answer too.